The SJIS→UTF-16 decoding now reads double-byte characters by both bytes at once. No test checks that this fast reading agrees with the per-character model for every possible byte pair. Add that coverage, so a wrong table entry or a wrong step length cannot slip through unnoticed.

SjisToUtf16 has two forms. One fills only the units. The other also fills character offsets and steps through one character at a time. The fast form probably goes through a table indexed by lead byte and second byte. It treats a zero entry as "not a double-byte character" and then falls back to a single-byte reading. That setup can go wrong in quiet ways: a zero second byte, a lead byte at the end of the text, or a lead byte followed by a byte that is not a valid trail byte. Random text would seldom hit all of these.

So I loop over all 0x10000 byte pairs, with `pair >> 8` as the first byte and `pair & 0xFF` as the second. Each pair goes in twice. Once it follows "a", so the pair sits at the end of the text and a lead byte can end up alone. Once it precedes "bc", so the pair starts the text and an odd trail byte runs into ASCII. Eight units cover the output, and nine offsets cover the offsets buffer. I assert that both forms give the same count and the same units, and I print the pair on failure, in hex when the units differ.